Secondary buttons are hard to find because their fill barely differs from the surface under them. The state dots in the sidebar and status pills can be too faint, and in some themes the stopped dot outshines the running one. Non-text marks should reach 3:1 contrast against what they sit on, in every built-in theme, and a running distribution should never look less lit than a stopped one.

Today the palette guarantees contrast only for text: Muted, Text3 and the status colours read at 4.5, and the on-fill foregrounds are white or black. Nothing guarantees non-text marks. Secondary buttons have no edge that is checked against the canvas, panels, sidebar or subtle fills. The stopped dot reuses Text3 in the sidebar rows, and the status pill dot takes the pill's text colour, so the idle dot is whatever the text happens to be. I'll add two derived tokens to designTokens. ControlBorder steps Line3 towards Text until the least contrasting of Canvas, Panel, Sidebar and SubtleFill reaches 3:1. IdleDot starts at Muted and is dimmed towards Canvas while it outshines the running dot on any shared row background (and its pill against the running pill), stopping before it would drop below 3:1. Both loops are bounded, so a theme that cannot reach the target just ends at the last step.

The header comment needs updating to fifty-two colours and to describe the new guarantees. The button code draws ControlBorder on secondary buttons. statusPill and distroRow use IdleDot. Tests should check every 3:1 mark pair per built-in theme, check that the running dot is never dimmer than the stopped one on the pills and rows, and pin IdleDot equal to Muted in the dark worked example.